Every handler registers itself with the engine imperatively and repeats its own transaction setup, commit and error envelope. Each business area's routes should instead be declared as plain data: method, path, action, transaction mode and whether a body is read. The engine then applies these uniformly, and the full route list can be inspected and tested without an engine.

Today each area file exposes a Register…Routes(web::Engine&) function that calls e.AddRoute with method, path, controller name, action and handler. RegisterRoutes just calls the six in order. Writing handlers like SetOrcamento, SetOrcamento_Coleta, SetOrcamentoWEB and GetHoraBD each start by calling web::VerificaTransacao with ReadCommitted. GetHoraBD also wraps its work in its own ErrorAnswer catch. That boilerplate drifts between handlers, and there is no way to list the routes without a live engine. So I am turning each area into a function returning a web::RouteTable. Entries use designated fields like .tx = Tx::Write and .body = true, and the engine starts the transaction. TodasAsRotas concatenates the areas in the old order. RegisterRoutes installs the tablet-settings session-open hook, probably so settings load once per session, and then adds the table. The namespace moves from controllers to routes to match the new src/routes folders.

I could have kept the Register functions and only dropped the VerificaTransacao calls. But returning data is what makes the whole table testable. The header now has to include web/route.h, and every includer's path changes. Some handlers also catch less than before: GetHoraBD now rethrows to the engine instead of answering ErrorAnswer itself. A test should pin down that TodasAsRotas keeps registration order and covers every former path and action, and that write routes carry Tx::Write.